Reading a concept's data currently requires the whole sync server-methods object, although the lookup only needs a prepared query against one company's database. The lookup should take the company it queries instead, so it can be called from any code that holds only that company.

Right now LeeConcepto takes a TServerMethodsSync and calls its Prepara to run the select against admConceptos and admParametros. That ties the concept lookup to the server-methods class, and it pulls in SyncServermethods.h just to reach a query. The new duplicate checks in the document and movement code work with a const Empresa, and they gate on Empresa::Tipo. LeeProducto, IdAlmacen, LeeDocumento and LeeCalculoConcepto are moving to the same signature. So LeeConcepto should take const Empresa& pEmpresa and call pEmpresa.Prepara. A wrapper that fetches the company from the methods object would keep the old coupling, so I'd rather not add one.

The query text, the parameter binding and the column readers stay as they are. The header's forward declaration changes to Empresa, and the include switches to core/Empresa.h. Every caller that passed the methods object needs to pass its Empresa instead, so the remaining call sites still need a look. For a test, I'd check two things against a company database. A known concept should return the same fields as before. An unknown concept should still read as zeros and empty texts, as the header says.